The canvas-settings handling in the engine front end has no test coverage. That covers aspect ratio, frame rate, canvas resolution and the preview scale derived from them. Tests need to set up the canvas and a current scene, then check the pending size, preview scale and frame rate that result, so regressions get caught before a video reset misbehaves.

The test access struct for VXOBSApp can currently read only projectDirty, the current scene and the canvas count. VXOBSApp is gaining onAspectRatioChanged, onFpsChanged, onOBSCanvasResolution and updatePreviewScale. These keep their results in private members: the pending width and height, canvasFps and previewScale_. A test can't observe any of them, and it can't seed the base and output canvas sizes those slots and updatePreviewScale read. So I am widening the friend struct rather than adding public getters that only tests would use.

The setter writes base_width_, canvasBaseHeight, canvasOutputWidth and canvasOutputHeight directly. That lets a test check preview scale without running obs_reset_video or a real engine. The naming mix of base_width_ next to canvasBaseHeight is unclear, but I follow the members as they are. setCurrentScene stores a raw pointer into the atomic without touching references, so the test has to own the scene's lifetime. Tests should pin down the pending size after a resolution change, probably sizes near the 32-pixel minimum side as well, the stored fps, and the preview scale for given canvas sizes.